Using an Int directly as the thing a block iterates over does nothing useful today. Writing something like `5 { |k| ... }` should run the block with 5, 4, 3, 2, 1, counting down to 1. Ints should be directly iterable, like other native iterables.

Ints already have a counting helper: `timesStep` walks `i` up from 0 while `i < n`, and it is wrapped in an iterator object. What Ints lack is a `block_first` method. That is the hook the iteration protocol probably calls when a value is the target of a block. I'll add a `countDownStep` that pushes `n` and then decrements it, stopping once `n <= 0`. So zero or a negative Int yields nothing rather than looping or raising. `block_first` builds the iterator with `makeIter` and seeds `n` from `c.self.asInt()`. It then hands it to `protocolStep` instead of returning the raw object, so the first value is produced right away, the way the protocol probably expects.

I'll reuse the `n` field rather than adding state, because the step needs only one counter. Tests should check that 3 yields exactly 3, 2, 1 in that order, that 0 and -2 yield nothing, and that `times` still counts up from 0.